The back substitution in the sparse factor's solve is slow. For each supernode it currently goes row by row below the supernode's columns, and for every row it updates all k solution entries held in memory. With an extended-precision Real, each of those stores costs a lot. The solve should run faster while still giving the same results, so that sparse solves can keep up with the band solver.

In the backward pass of SparseFactor::Solve, for every supernode I walk t from k to m. I read y at rows[t] and subtract row[p] * xt from ys[p] for each of the k columns. Each ys[p] is loaded and stored once for every row below the supernode. Real is an extended type, and storing one is slow, so this loop spends most of its time moving the same values in and out of memory. I want to turn the loop around so that each column p collects its dot product in registers and is stored into ys[p] only once. To make the inner loop read contiguous memory, I first gather the m − k values y[rows[t]] into a scratch vector, below. I declare it once outside the supernode loop and resize it for each supernode, so it does not allocate every time. The block is stored row-major with stride k, so the entry for row t and column p sits at block + t·k + p. Stepping t by one moves k entries forward.

To cut the chain of dependent additions, I keep two partial sums, even and odd. When m − k is odd, one row is left over and goes into even. When m equals k, nothing is added and ys stays as it was. Splitting the sums changes the order of the additions, so results may differ from before in the last bits. Tests should check that sparse solves still agree with the band solver on random meshed problems, including supernodes with an odd number of rows below them and supernodes with none.